The encryption container has two problems. The first is accessibility. The show/hide control on the passphrase field is a bare icon action inside the line edit. It has no tooltip or accessible name, so screen readers and keyboard users cannot tell what it does. The passphrase field also has no accessible name that follows the current label ("Парольная фраза" versus "Повторите парольную фразу"). The second is ownership. Every caller must build a clipboard helper itself and keep it alive. The container should own that helper and need only the host's messaging channel.

Today makePassPhraseRow adds a trailing QAction to m_passEdit with a glyph icon. On trigger it flips the echo mode and swaps the icon between visibility and visibilityOff. Nothing gives that action a label, and render() sets the passphrase label text and placeholder but never tells assistive technology what the edit itself is. The constructor also takes a CopyText reference from outside and passes it to EncryptionForm. That ties the container's lifetime to something the caller must keep around.

For the eye control, I will turn it into a real QToolButton via makeGlyphButton, the same helper SideColumn uses, and I will give it a tooltip. That seems better than patching the QAction, because a tool button is an ordinary focusable widget with an accessible name. It also fits the glyph helpers already used elsewhere (setGlyph for the icon swap). On each click I update the icon, the tooltip and the accessible name together. The text reads "Скрыть парольную фразу" while the text is visible and "Показать парольную фразу" while it is masked. That way the announced action always matches what a click will do. Because the button no longer sits inside the edit, the row needs a small horizontal layout. The edit takes stretch 1 and the button sits beside it, and that layout goes where the bare edit used to. In render() I set m_passEdit's accessible name to the same passLabel string the visible label gets, so the repeat prompt is announced correctly too.

For the clipboard, the container will hold a CopyText member built from a hostkit::BinaryMessenger pointer, and the header will include copy_text.h instead of forward-declaring it. The member has to be declared before m_form, because EncryptionForm is built in the initializer list with a reference to m_copyText. Declaration order decides initialization order, so I need to keep it that way. Callers must now pass the messenger. The owning object likely exposes messenger(), and every construction site still needs updating.

Tests should check four things. The eye button starts with the "show" tooltip. One click gives Normal echo mode and the "hide" tooltip and accessible name, and a second click restores them. The edit's accessible name follows repeatState() in encrypt mode but stays "Парольная фраза" when decrypting. And a container built from a messenger creates a working form.